When a file that is not a real spreadsheet is opened, the reading error can name the file but give no reason. The message then ends in an empty reason, which tells the user nothing. Every such error should name the file and give a clear reason in Portuguese, including for ODS and XLSX files.

Today TLeitorPlanilha catches the std::exception thrown by the reader and passes e.what() straight into Erro alongside the file. For some files that are no workbook at all, the reader throws with an empty or whitespace-only what(). The resulting message probably shows the file name followed by nothing useful, likely just a trailing colon. I could try to catch those cases earlier by sniffing the bytes myself, but that duplicates the reader's own checks. It is simpler to keep trusting the reader's text when there is some, and fall back to a generic reason only when it is blank after trimming.

The fallback text depends on the ods flag, so the user hears which format was expected. A reason that is only whitespace counts as blank too. The test for bad files should stop checking only that EInOutError is thrown. It should also check that the message contains the file name and that it does not end in ':' after trimming.